Clicking a column header to sort while a cell editor is open can corrupt data. With the editor always shown, after the sort its text lands in whatever record has moved into the edited cell's position, so one row ends up holding another record's value. The edited text must stay with the record it was typed into, and every other row must stay intact. This must hold through a sort and back again, both for an editor opened with F2 and for one that is always shown.

Right now `SortRows` calls `HideEditor` before moving any rows, so the editor's text is written into its cell while that cell still belongs to the right record. That works when the editor stays hidden. With `goAlwaysShowEditor`, though, the editor probably comes back as focus returns to the grid, and it is still bound to the old cell position. Once the rows move, it stores its text into whatever record now sits there. That tears a row apart: column 2 belongs to one record and column 3 carries another record's edit.

My fix is to invalidate the editor right after hiding it, so it drops its tie to the old cell and has to reload from the current record when it reappears. Hiding alone is not enough, because the re-show is what does the damage. Moving the store to after the sort would be wrong too, because by then the row has moved. I re-check `watch.Expired()` after each of the two calls and throw `TGridFreedWhileSorting`, since either call could run handlers that free the grid, just as `HideEditor` already could.

The test sets up rows where column 3 should hold "3:" followed by the number in column 2. It edits row 5 in column 3, clicks header 3 and checks that the only mismatching row is the edited record with its edited text. Then it clicks again to sort back and checks the same thing. I run it for an editor opened with F2 (END, then '9', giving "3:59") and for an always-shown one, where typing '9' replaces the text, so the F2 path can't regress either.